On a desktop with a dark palette, the main form's stored white background is applied to the whole window. That includes the menu bar, which then shows white behind the theme's light menu text and is hard or impossible to read. The stored layout still wants a white client area, since the pages were designed against white. The menu bar and other chrome, however, should follow the desktop's palette. The wanted result is a readable menu bar under any theme with the working area still white.

Today the form takes the palette from its stored layout and applies it to itself as a QMainWindow. The stored Window colour is white, so every child that inherits the form's palette gets a white window background, and the menu bar is one of those children. Under a light theme nobody notices. Under a dark one, WindowText stays white and the text is drawn white on white. The existing layout test also pins the white on the form itself: it asserts that form.palette() has a white Window colour.

My plan is to keep the form's other stored roles on the form and move only the Window brush onto the central widget, with autoFillBackground switched on so that the colour is actually painted. I could instead override the menu bar's palette and leave everything else white. That would only patch one child, though, and any other chrome such as a status bar or toolbar would still come out white. The stored white was meant for the client area, so it belongs there. Edge cases: if there is no central widget, or the stored palette sets no Window brush in any of the Active, Inactive or Disabled groups, the form should do nothing. The roles have to be copied group by group so that inactive and disabled colours are kept too.

The layout test needs to move its white check from the form to centralWidget(). I also want a new test that installs a dark application palette, builds TMainForm, and checks five things: the menu bar keeps the dark Window colour and the white WindowText, the form's own Window colour is the dark one, the central widget is white, and the central widget fills its background. Afterwards the test puts back the saved application palette.